On the automation (DCOM) path, a control write to a channel that is not a control channel gets the generic "application call failed" error. That gives no hint of the real problem. The network path already refuses such a write with KX_ERR_NOT_CONTROL_CHANNEL, before anything is sent. The automation path should return the same code, make no call to the application, and record a reason a host can read.

Today DCOMChannelInstance::WriteControlData goes straight to instance().connectionOf(*this) and returns noConnection() when there is none. A non-control channel is never told apart. The existing test that writes to the "Speed" channel after the measurement stops therefore expects KX_ERR_APP_CALL_FAILED, and that outcome really comes from the missing connection, not from the channel kind. I want the isControl check to come first, before any connection lookup. That way the kind is refused the same way whether or not a connection exists, just as the network side does. I also record "the channel is not a control channel" in lastFailure so the host can read a reason. I could instead check the kind only after a successful lookup, but then a stopped instance would still hide the real cause.

That existing expectation changes to KX_ERR_NOT_CONTROL_CHANNEL. The Reset and read expectations stay as they are. A new test starts a measurement with only a sync "Speed" channel, clears the recorder, and writes through ktconControlChannelWriteData. It should pin down both the code and that calls() stays empty, meaning nothing reached the application. The command-line tool's comment that says the library does not report a refused write becomes wrong and needs a rewording. Its own pre-check probably stays, so it can name the channel.